The shared model is being reworked. The database side moves behind accessors and setters, and only the values the windows truly share stay as plain members. The teacher-options tests still read the sound, up-level and read-only option values straight off `M` (`soundEnabled`, `upLevel`, `roOption`). That ties them to in-memory copies of settings instead of to what the program actually stores. The tests should instead check what the teacher options leave behind in the settings file: what is written on OK, and nothing written before OK, on Cancel, or on the close box.

Today, three teacher-options tests check the sound, up-level and read-only choices through members of `M`. The first checks `M.soundEnabled` after an unknown sound value is written back. The OK test checks `M.upLevel` before and after OK, and `M.roOption` afterwards. The Cancel/close test checks that all three keep their defaults. The same tests already verify other choices through `GetIni` (Report, Background, Keys), so these three are the odd ones out. They probably survive only because `Module1` was a bag of plain fields.

The model is being split. Per its new header comment, the database part is read through accessors and changed through setters that emit signals, and only the values windows share among themselves stay as plain members. Whether these three option copies stay in `M` still needs a look. Either way, what a teacher's choice really produces is its entry in the settings file. Checking the file is the stronger test: it pins the persisted outcome rather than a cached value that could drift from it. So I read Sound/Status, UpLevel/Status and RO/Status with `GetIni`, as the neighbouring assertions already do.

The edge cases need care. The old in-memory defaults were "False", 0 and "RW". The file does not hold those before anything is saved; the keys are simply absent, which `GetIni` reports as "<missing>". So the before-OK check and the Cancel/close checks now expect "<missing>", not the old default strings. After OK the expected values carry over: "True" for UpLevel and "RO" for RO. In the unknown-values test, Sound/Status should read "1", matching how Report/Opt reads "1". The Cancel test also compares the whole file's bytes to the earlier copy, which these per-key checks agree with.

`M.caseSensitive` stays a direct member check, since these assertions keep using it. The other test files move to the new accessors and setters in the same sweep.